The FBX importer picks how many threads to use for large reads from the machine's hardware concurrency alone. It ignores the worker-count override that the other parallel steps already follow. Large file reads should respect that one shared thread count, so that limiting threads actually limits them everywhere.

ReadKnownSize currently splits a large read into Pieces pieces. The count is the smaller of ReadPieces and std::thread::hardware_concurrency() (at least 1). A read smaller than PieceReadBytes uses one piece, and one piece falls back to a single fread. The worker-count setter now forwards to the side-by-side helper's override, and the inflate worker startup asks GetSideBySideThreadCount for its count. So this read is the remaining place that bypasses the override. I'll include torvex_side_by_side.h and take the count from GetSideBySideThreadCount((torvex_int32)ReadPieces), cast back to unsigned. That keeps ReadPieces as the cap, since the fixed arrays Piece and Readers are sized by it.

Whether GetSideBySideThreadCount always returns at least 1 and never more than its argument still needs a look. The Pieces <= 1 branch covers a 0 result, but a value above ReadPieces would overrun those arrays. A test should set the override to 1 and confirm that a large file is read in one fread with identical bytes. With the override at some N, the piece count should come out as min(N, ReadPieces).